The demo game's "F-Fighter Pack" offers only three plane sets: the Fw 190A-8 for slot 22 and two Spitfire IX sets for slot 11. That is too little to exercise the outfitter's plane-set handling. No set targets slot 0. The Fw 190 set carries no loadout patches and no flight file. The theatre has no per-country picture menus for a set to touch. The demo should add a "P-Lightning F-4" set for slot 0 and give the Fw 190 set the full range of patch kinds. Every place that names a plane set by position must still point at the intended one.

Right now this file builds the plane sets itself. An anonymous `planeSets()` returns the three "P-" sets, and small helpers make their files: `qiv` builds the .qiv text from `qivLines`, and `loxPatch` and `lo1Patch` write CrLf patch lines. Those patch lines use positions computed from `kLoadoutRecordSize` and `firstLoadoutRecord(aircraft)`, offset by 4 and made 1-based. The "F-Fighter Pack" entry in `demoSets()` passes `planeSets()` as its children. The helpers only suit the current three sets. For example, there is only a `lo1Patch` and nothing for .lo2. Growing the collection here would make this file mostly about plane sets rather than the general add-on and skin sets.

So I'll move the plane sets into their own module and call `demoPlaneSets()` from the fighter-pack entry. The top comment of this file then covers only add-on sets and skins. The other option the code suggests is to keep adding helpers beside `bmp` and `jpg` here. But the plane-set work also needs picture menus, which the theatre writer has to produce for three countries. That code belongs next to the plane sets, not inside the set-contents file. Once the helpers move, `jpg`, `bmp` and `filler` probably stay in use here for the other sets. The includes of loadouts and pictures may still be needed, and I still need to check that.

The ordering is an edge case. The folder list becomes the Fw 190A-8, then the Lightning F-4, then the two Spitfires, in file-list order. The Spitfire IXc moves from index 1 to index 2. The package writer picks a plane set by index, so it has to change to `kPlaneSets[2]` to keep naming the IXc. Any other code that indexes `kPlaneSets` probably needs the same check. The Lightning sits in slot 0, which is a boundary that off-by-one slot handling could miss. The Fw 190 set's .lox, .lo1 and .lo2 patches must use the same 1-based offsets the game's loadout table uses. The two Spitfire sets still share "sp09" names, so loading one over the other still replaces files.

Tests should check several things. The fighter pack's children should come out as four folders in the listed order, matching `kPlaneSets`. The package file should still reference "P-Spitfire IXc". Each plane set should have a .qiv naming the right slot. The Fw 190 patches should point into the first loadout record of slot 22. The theatre should contain all three picture-menu files.